When a client asks the service to start the core, the service opens the requested log file as itself, which is usually root. So a request can make root create a file in a directory the requester cannot write to, or pass through directories the requester cannot enter. It can also have the core's output written into a file belonging to some other user, who could then read or forge it. The open should be done with the requester's own rights. The file should be accepted only if it belongs to the requester or to root, and it should never be truncated before these checks pass.

Right now `open_log_file` takes only a path. It opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and mode 0666, using the service's own rights, then calls fstat on the result. A regular file must have exactly one link, and it is truncated right there inside that branch. A character device is let through. Anything else goes to `refuse_log_file`. `O_NOFOLLOW` covers only the last component. Directory search and write permission are judged against the service and not against whoever sent the request. Nothing looks at who owns the file, so a file belonging to a third user passes as long as it is regular with one link.

The fix is to make the requester's rights decide the path walk and any creation. `StartRequest` already carries `requester` credentials, so `start` can hand them to `open_log_file`. I could switch the service's own identity for the duration of the open, but setuid is process-wide and can't be undone, and effective-id tricks would touch the whole request loop. It is cleaner to do the open in a child. The child takes the requester's identity, opens the file and returns the descriptor. The platform layer is gaining `identity_of`, `take_identity`, `open_socket_pair` and descriptor receiving for this. `open_file_as` probably builds on them, though how it passes the descriptor back still needs a look. `identity_of` gets the supplementary groups from the user database. That way group-writable directories behave the same way they would for the user.

The child isn't always needed. If the service isn't root it can't take on another identity anyway. If the requester is root, or the same uid as the service, the direct open already has exactly the right rights. In those three cases I open directly and otherwise go through the child. I also want to know whose rights were actually used, so the helper reports an `opener` uid alongside the descriptor.

After the open I check ownership. The file must belong to root, to the requester, or to the opener. Root covers devices like the null device. The requester covers their own files. The opener covers a non-root service that opened or created the file as itself. If the owner is anyone else, I fail with a message naming that owner's uid. The truncate moves after this check and happens only for regular files, so a file that gets refused is never cleared. The link-count check and the device and type checks stay where they are. Clearing `O_NONBLOCK` afterward is unchanged.

There are some edge cases. A requester whose uid is unknown to the user database keeps only its own gid and gets no supplementary groups. A path with an embedded NUL should fail with `EINVAL` before anything is opened. A missing directory gives `ENOENT`, and a root-owned 0755 directory gives `EACCES` for another user. The error path after a failed open still reads `errno`, so `open_file_as` has to preserve the child's errno. The platform tests already expect that.

The tests should pin down three things. When running as root, a requester can't create a log file in a directory they can't write to. A file created through the child is owned by the requester and gets the requested mode minus the umask. A regular file owned by some other uid is refused and keeps its contents. The direct path for a root requester, and for a non-root service, should still accept the null device.